When KESTREL_SIMD is set to a value that names no SIMD path, such as "avx3" or "AVX2", the design tool probably ignores it and runs on the default path without telling anyone. A mistyped setting should instead stop the command-line run, with a clear message, exit status 2, and no output files written.

As far as I can tell, DefaultSimdPath reads KESTREL_SIMD once per process. It takes "scalar", "avx2" or "avx512" when the CPU can run that path, and it probably falls back to the widest path for anything else. That means a typo silently changes nothing, and a user comparing paths would think the override took effect. I would rather refuse than guess at a near match. Matching stays exact, so "AVX2" is refused just like "avx3", and the message lists the choices: "KESTREL_SIMD=avx3 names no SIMD path; the choices are scalar, avx2, avx512". An empty value still means the default.

The command-line tool then refuses in the same way as its other failures: it prefixes the text with "kestrel-design: ", exits with status 2, and leaves the work directory untouched. The GUI's ProcessCommandLine also has to fail with the same text. My test sets KESTREL_SIMD to "avx3" and expects that refusal with no new files. It then sets the variable to "scalar" and checks that a quiet run still exits 0, so a valid name keeps working. It unsets the variable before asserting the quiet run's exit status, so a failure there cannot leak into other tests.